On Windows, an update list can name one file twice: a long name and its 8.3 short alias. Installing both makes one entry replace the other. The install should instead fail cleanly with the list-format error before anything is replaced. Separately, a replacement that leaves the old file set aside as its backup should be reported as a failed overwrite. It must not be treated as an unknown outcome.

Today installFiles checks that the install folder is still in place and then hands every entry of m_updateList to the Installer one by one. Nothing stops two entries from resolving to the same file on Windows. When a long name and its 8.3 alias are both listed, the second replacement works on the file the first just put in, so the result depends on order. I'll call firstAliasedEntry on m_updateList and m_install before the Installer is built. If it names an entry, I fail with "更新列表文件格式不对" on that path and stop. That is before any rename, so the install is untouched, and elsewhere the helper returns empty. Checking inside the loop would be too late, because by then one of the pair is already replaced.

The Replacement enum also gains TargetAside. Here the new file could not be moved in and the target could not be put back, so the old file waits as its backup. In the switch I treat it like NotMoved and report "覆盖文件%1失败". The Installer probably records the case so the next pass can restore the file. Tests should cover two things. An aliased pair should fail with the format message and leave every file unchanged. A TargetAside result should produce the overwrite failure.